When a lookup or search ends with nothing in the results pane, the main window gives no hint why. The user can't tell a missing term from an unreadable dictionary or an empty filter. I want a short note in the status bar, in the current interface language, saying why nothing appeared. It should sit after the status line and before the line and cursor counters, and vanish as soon as the pane's text changes. Also, when the term box gets focus, its text should be selected so that typing replaces it rather than adding to it.

Right now `createControls` does three jobs in one long body. It builds each widget, wires its signals as it goes, and at the end assembles the layouts. It creates the five status fields last and adds them to the status bar. `GradButton4` goes in with stretch 1, so it takes all the spare room, and the other four are permanent widgets on the right. `createSearchTabs` and `createLettersPanel` are called from inside the layout code and return their frames so they can be added to the column. There is no place in the status bar for anything else, and there is no hook that would clear a message when the results pane changes.

The note needs a few things that the current structure mixes together. It has to go into the status bar right after `GradButton4` and before the permanent fields. It needs a way to ask for the current language, and I'll pass it a lambda over `language()`. It also needs a connection from `RxRichEdit2::textChanged` so it clears itself whenever the pane changes. Adding one more connection in the middle of creation code would make this worse, so I'm splitting the method into three:
- `createControls` only builds widgets. This includes the status fields, the search tabs and the letters panel, which now return nothing because `PageControl1` and `Panel64` are already members.
- `connectControls` holds the signal wiring that was scattered through the body of `createControls`.
- `layOutControls` arranges the widgets and assembles the status bar, including the note.

The constructor calls the three in that order, before `createMenus`, so every member exists before it is connected or placed.

I'm dropping the stretch on `GradButton4`. With the note between it and the permanent fields, the status line should keep its natural width, and the note should probably take the leftover space. I still need to check how the note widget adds itself to the bar. The `textChanged` connection to clear the note lives in the layout step rather than `connectControls`, because that is where the note is created.

The main edge case is ordering. `textChanged` fires on every write to `RxRichEdit2`, including when a result is written. So whatever code sets a note must do it after the pane has been updated, or the note is wiped at once. The callers that report an empty outcome need a look with that in mind. `writeLineCounter` is also connected to `textChanged`, and the two slots are independent, so their order should not matter.

For the term box, I'm attaching a small select-on-focus helper to `ComboBox2`. That way focus from a click or Tab also selects the text, which complements the explicit select-all that happens when code moves focus there after a dictionary change. The existing term-box wiring should behave as before, only relocated:
- Return triggers `Button1Click`.
- A double-click triggers `ComboBox2DblClick`.
- A user edit triggers `ComboBox2Change`.

`createSearchTabs` still wires its own buttons internally. That inconsistency is left alone for now.

A test should pin down these points:
- The status bar order is `GradButton4`, then the note, then `Panel2` and the cursor labels.
- A note set after a result is written stays visible, and any later change to the pane clears it.
- The note's text follows the interface language.
- Focusing the term box by mouse or keyboard selects all its text.
- Every moved connection still fires, for example Return in the term box still runs a lookup, and clicking `CheckBox1` still reaches `CheckBox1Click`.